"Setup" for the privacy zones in the Day/Night picture dialog does nothing today. It should open the Screen Privacy Zone Setup dialog modally over the DSP dialog. That dialog needs its own prompts, including the messages shown when "Goto" is used without four-digit pan or tilt positions.

Right now AlderHdDspDialog::openScreenPrivacy holds only a comment, so the button is a dead end. The new dialog needs texts in the same message header that holds the picture-control prompts, such as the 1–40 and 1–31 range messages. I'm adding the two "Goto" rejections next to them: an invalid pan position and an invalid tilt position, each requiring 4 decimal digits. The tilt wording has never had its closing parenthesis, so I keep the text exactly as users have always seen it and note that in a comment, so nobody "fixes" it in one place only.

The opener comes in as a std::function from MainControlDialog, because the main window knows how its pan/tilt pad is set up. The simulator also gains screen privacy state and commands. A test should pin both strings character for character, including the missing parenthesis.